The rational-rate converter sums each batch with channels interleaved in its lanes, so one polyphase copy holds every channel's batch. The layout should be channel by channel: split one channel's input polyphase, sum its blocks side by side, then put the outputs back in block order. The portable reference kernel table must define, bit for bit, what every processor path reproduces for this splitting and merging.

The reference table now has a phase sum and an all-finite check. The converter probably builds the polyphase copy itself and calls `AllFiniteRef` over the batch to choose between summing the row's taps and summing the whole row. Now the converter goes channel by channel and `poly` holds one channel's batch, so two steps become per-channel hot loops that each path may want to vectorise. The first is the split of src into M rows with `dst[r * stride + j] = src[j * M + r]`. The second is the merge of L rows of length B back into block order. I am folding the infinity/NaN check into the split, because the split already reads every value. A separate finite pass would read the input a second time. I compare raw bits: a value is special when `(v & 0x7F800000) == 0x7F800000`. That makes the copy bit-exact and takes `<cmath>` out of the file.

The edge cases matter. Cells past n (an input ending inside a block) stay untouched, and a special value past n must not be reported, so the check applies only to copied values. The header's `ZRsKernels` gets `split` and `merge` in place of `allFinite`. Every other path's table needs the same two members. The tests should compare every path with the reference for M and L with and without whole groups of four, for n short of blocks*M, and for a single infinity or NaN before or past n, with untouched cells keeping their prefill.